Several report-engine functions that only read the report run still take `DataReportRun&` as a mutable reference. Clearing the report head and tail, setting the page print area, and the helpers beneath them (region checks, column count, special formula values, next-row writes) all look as if they could change the run, but they don't. That hides which steps really alter run state and stops them from being called with a const run. These read-only entry points should take the run as const, and the long declarations in this area should be wrapped to one consistent line width.

Right now these engine functions take `DataReportRun& run`, whether they change the run or not. `HandleRptHeadTail`, `ClearTemplateHeadTail` and `SetPagePrintArea` in this header are examples. The head and tail clearing goes through the `clearHeadAndTail` template, and that only reads `run.definition().regions` and places rows on the sheet. `inRegion`, `shownAtReportEnd`, `shownAtReportStart`, `setColumnCount` (which reads `PageSheetCols`), `specialFormulaValue` and `writeNextRow` also only read. Because they all take a mutable reference, nothing in the signature separates them from functions like `FillDetailCell` or `FillPageData`, which really do advance buffers or totals.

The fix is to add const at each of these functions where the body only reads, then let it spread downward. For `HandleRptHeadTail` to take `const DataReportRun&`, `clearHeadAndTail` has to take it too. So does anything it calls with the run, probably `PageRowOfTemplateRow`. That needs a check, along with whatever `SetPagePrintArea` calls internally. If a callee still wants a mutable reference, the compiler will say so. I'll stop there and not take the easy route of a `const_cast`. I'm leaving `FillHeadFieldCell`, `FillDetailCell`, `withFieldOption`, `writeFieldValue` and `statementValue` non-const. They pass the run to `SetCellDataValue`, `WidthFittedPiece` or `WithReportConditions`, and I'm not changing those here. I'd rather not mark the run const in more places than the bodies prove.

The other part is layout. Several declarations run past the usual width, and `FillHeadFieldCell` has a trailing space after its first parameter. I'll rewrap these in the header and the matching definitions the same way, so the two copies stay textually alike, and also rewrap the `withConditions` lambda in `statementValue`. This is formatting only. Parameter order and names stay the same, so callers are unaffected.

Behaviour should not change at all. Tests only need to confirm that report output is unchanged: the head still gets cleared except on the first page and the tail except on the last, and each built page still gets its own print-area piece and page break. A compile-level check would show that these functions now accept a const run.